The VU1 simulator cannot answer a tool that reads the unit's test book. It handles only the connect probe and the framed exchanges, so a tool requesting test-book entries gets no useful reply and that part of the tool cannot be exercised without real hardware. The simulator should keep a test book and answer the request and selection exchanges. By default it should use a built-in book, and it should be able to load one from a text file. The user should also be able to choose which entry the unit offers, so that different test-book contents can be tried.

Today the simulated unit's exchange table has two entries, one for the probe and one for the frame start. SimOptions carries only tq2, silent and paced. The command-line front end parses --link, --print, --tq2, --silent and --unpaced, loads an optional report file and runs the PtySimulator. A test-book request (0x12) or selection (0x13) matches no exchange, so the unit has nothing to say. I am adding a TestBook to SimOptions, defaulting to defaultTestBook(), along with an offered-entry index where 0 means the newest. The exchange table gains handlers for 0x12 and 0x13. The parsing and default book live in a separate sim_testbook module.

In the front end I am adding two options. --testbook FILE loads the book through loadTestBookFile into options.sim.testBook. --testbook-entry N sets testBookOffer. Loading the file works like --print: it happens in main after parsing, the error text goes to stderr prefixed with "vu1-sim:", and the exit code is 1. I could have loaded the book inside parseArguments. Keeping all file I/O in one place after parsing matches the existing report handling, and it keeps exit code 2 for usage errors only. The entry number is parsed with std::from_chars rather than atoi or stoi. That lets me reject trailing junk, an empty string and overflow with no exceptions. The value must lie from 1 to 65535. 0 stays reserved for "newest", so a user cannot pass 0 explicitly. 65535 is probably the largest count a 16-bit entry field can hold. A bad value prints a specific message followed by the usage text and returns 2.

The usage text has to describe the file format, since users write these files by hand. Each line holds one entry, oldest first, and '#' starts a comment. An entry can be an "entry" line with type, date, time, first, last, version and codes, or a raw "bytes" line. N*V in a list means N times V. The text also describes the built-in book, so users know what they get without a file. One edge case still needs a look in the testbook code: what happens when the offered index is larger than the number of entries. The front end only bounds it to 65535, so the handler should cope with that rather than index past the end.

The randomized parser test asserts that every output byte is either 0x07 or the connect code. Random streams can now contain 0x12 or 0x13, and with a non-empty book those would produce entry data. So the test uses an empty test book, whose only answer is 00 00 0D. It strips those triples before checking the rest. The test's chunked-versus-whole comparison still holds as before.

Further tests should cover several things. They should check loading a valid file and the exact error for a malformed line. They should confirm that N*V expands. They should check that the default offer is the newest entry and that an explicit offer selects the right one counting from the oldest. They should also check that the empty-book reply is 00 00 0D.